When several phones share a run, an operator needs to cap how many messages each phone sends per day, because operators throttle or block SIMs that go over. Today nothing answers "how many messages has this phone sent since this morning?" across all campaigns, so no such cap can be enforced. The store should give that count per phone since a given time. It should include messages that were sent or may have been sent, and leave out failed and skipped ones. A phone is identified by its IMEI, or by its port when no IMEI is known.

Each recipient row already records the phone that served it: `DatabaseRecorder::setPhone` stamps an IMEI and a port, and the pool now passes that identity whenever it is given a phone. A single campaign's summary cannot answer the per-phone question, though. A phone's day is spread over several campaigns, and one campaign is served by several phones. So the count has to come from the recipient rows themselves, filtered by phone and by time, across every campaign. I'll add a store query taking IMEI, port and a cutoff time, and expose it as `store.sentSince`.

The rules need to be exact. Sent and Unknown both count, since an uncertain message may well have used up the carrier's allowance. Failed and Skipped do not. When an IMEI is known, it is what identifies the phone: two different IMEIs both on Com5 must be counted apart. When the IMEI is empty, as when the window or CLI names a phone only by its port, the port is the key. Asking for an empty IMEI on Com5 must then not pick up rows that do carry an IMEI. The cutoff has to exclude rows from before it. The query probably compares against the row's finish time, and I need to check which timestamp the rows actually store.

In the test fixture, `serve` currently hard-codes one IMEI and "Com5". I'll give it defaulted IMEI and port parameters so existing tests keep working while the new test serves campaigns as different phones. The test should use mixed outcomes across two campaigns on one phone (expect 5), a second IMEI on the same port (expect 1), and a port-only phone on Com7 (expect 2). It should also check that a port-only query on Com5 gives 0, and that a cutoff an hour ahead gives 0.